When an Arrow stream's producer fails partway through a read, the failure is reported as invalid memory and the read quietly gets nothing. For example, a Python source raising or Ctrl-C inside pyarrow is lost. Callbacks failing should surface as a real error, and a KeyboardInterrupt should still stop the call.

Today drain_stream folds every failure into ErrorKind::invalid_memory. That covers a callback returning a nonzero code (the step and code, plus get_last_error's text where the stream has one), a stream without callbacks, and the max_rows and max_rows + 64 array limits. from_stream then sees only that draining failed and returns an empty MaybeChunks, as if the capsule simply were not readable. So a producer that failed looks the same as bad input, and the caller falls back or drops the error. A pyarrow reader whose Python source raised, or was interrupted, reports that only as text in get_last_error, and nothing is pending in Python afterwards.

I'm adding a separate ErrorKind, producer_failed, for callback failures only. Structural problems and the limits stay invalid_memory. The header comment has to say which kind goes with which reason. The message_of switch needs a case for the new kind so it stays exhaustive. In from_stream a producer failure becomes a Python exception. A pending signal comes first. If the text contains "KeyboardInterrupt", it is raised as KeyboardInterrupt. Anything else becomes a RuntimeError carrying the producer's text. Tests should cover a stream whose get_next fails with a message, a message naming KeyboardInterrupt, and a released stream, which should still give nothing back.